The Sybase logon dialog and the DSN setup sheet let the user type any amount of text into their edit boxes. Nothing stops a server name, login id, password or database entry at the length the driver can actually store. Typed input should stop at each box's limit. In the logon dialog that is 128 for the server name, 30 for the login id, 30 for the password and 80 for the database combo. On every setup page, each edit box should stop at the maximum length that its row in the setup key table declares. Oversized values should never reach the driver or the odbc.ini file.

Today the dialog tests cover what the logon dialog writes. There is an existing test that checks server name and database are stored and the password is not. No test pins the length of what a user can type. The setup key table, kSybSetupKeys, already carries a maxLength per row, alongside kind and controlId. That table is probably the right source of truth for the setup sheet, rather than a second list of numbers repeated in the dialog code. I still need to check that each Edit row has a positive maxLength and that the dialog code applies it when the page is built. For the logon dialog, the limits are 128, 30, 30 and 80 on controls 300, 301, 302 and 304, and those need to be applied when that dialog initialises.

I want the behaviour to come from the edit controls themselves, so typed text is cut off at entry. I do not want to truncate after the fact when writing. The scripted UI driver can model this: SetText followed by ExpectText on the same control shows whether the box enforces its limit. The driver probably has to honour a per-control text limit for that to work, which is worth checking in its implementation.

For the logon test I type 200 characters into every box and expect each truncated to its limit, then cancel. Cancelling the prompt must return SQL_ERROR, as it already does elsewhere. For the setup sheet, each of the four property pages (dialogs 2, 3, 5 and 4, at indices 0 to 3) opens in its own ConfigDSN run. Pages other than the first are reached through SelectPage on the sheet, dialog 2. On each page I walk the table. For every Edit row whose control belongs to that page, I type maxLength plus 20 sevens and expect exactly maxLength back. Then I cancel.

Two edge cases matter. First, a table row whose box lives on no page would silently escape the check, so I count checked rows and compare against the total number of Edit rows. That forces the per-page control lists to stay complete as the table grows. Second, a cancelled sheet must not persist anything, so I assert the ini contains no run of sevens afterwards.

The new test needs std::find, hence including algorithm. The rest of the work sits in the dialog setup code. There, each control has to be given its limit: the logon dialog's four boxes with the fixed values, and the setup pages from the table.